Three things in the check and resolve output mislead today. An input like "javascript:alert(1)", "data:…" or "ftp://host:2121/" is judged by check as if it were a web address, so its scheme text can be taken for a host and what follows the colon for a port. Such inputs should be refused with a clear "refused scheme (name)" error. With --fail-on, the JSON record should say which flags failed the input, as an array that is empty when none did. And resolve's plain output should not print flags on the empty line of an input that failed.

Right now check reads every input through read_web_address and judges whatever comes back. An input such as "javascript:alert(1)" has no "//", so it is probably read as a host "javascript" with "alert(1)" after the colon, and its signals describe a web address that a request would never be made to. The result is that --fail-on port can fail it as "flagged port", or it is judged some other way that has nothing to do with the scheme it actually names. "ftp://files.example:2121/a" has the same problem: its port is an ftp port, not one a resolve would request. The cause is that nothing asks which scheme the input names before it is judged.

I want a small helper, foreign_scheme, that returns the lower-cased scheme when an input names one other than http or https. The catch is "localhost:8080/x": that is a host with a port, not a scheme called "localhost". So when the colon is not followed by "//", digits running up to the first '/', '?' or '#' (or the end) mean a port, and the helper returns empty. An empty run counts as digits too, so "example.com:/x" stays a plain address with no port flag. The scheme has to start with a letter and may then hold letters, digits, '+', '-' and '.'. Anything else means no scheme. Lower-casing lets "JavaScript:" be refused as "javascript". In run_check I check this after the item's own error and before read_web_address, and set the error to "refused scheme (…)". I do this rather than making the address reader stricter, because resolve and other callers rely on that reader and this judgement belongs to check.

For the JSON, Record::flagged is a joined string today. I'll make it a SignalSet, so json_line can emit flag_names of it, and give failure_message its joined() form so the stderr text is unchanged. A new report_flagged bool keeps "flagged" out of records when --fail-on is not given, the same way report_stop works. check_line gains an optional SignalSet parameter that defaults to nullopt, so existing callers keep their output. The order in the array follows the set's own order, not the order given to --fail-on: "port,userinfo,idn" yields ["userinfo","port"], and "many-hops,port,idn" yields ["port","many-hops"]. A refused or failed input has an empty array, because its failure is its own and not a --fail-on one.

In format_record the plain, non-chain path appends flags even when the record has no result. The failed input's line then reads "[ip-host,port]", which looks like a result. I'll append them only when record.result is non-empty. Standard error already says why the input failed.

Tests should pin each refused scheme, including the mixed-case one and the data: URL, with its stderr line and status 1. They should also pin that "localhost:8080/x" and "http://example.com:8080/" are flagged port and fail with "flagged port", while "example.com:/x" passes clean. I want the "flagged" arrays checked in order for both check and resolve, including the empty ones for a clean input and for a failing one. The key must be absent without --fail-on, even when --flags is given.

The existing EveryPlainShapeCarriesTheFlags expectation has to change: the failed 127.0.0.1:1 input's line is now empty instead of carrying "[ip-host,port]".